The struct describing where a stream's bytes come from (a window of a file, or a block of caller memory) is called MediaSpec. Everywhere else it is passed as a "request", and the channel member and helper use "spec" instead. Give the type one name that matches how it is used, so readers don't have to translate between two words for the same thing.

Today the struct MediaSpec holds fromMemory, path, memory, offset and length, and it is passed to MediaSource::open, MediaFile::open, MidiChannel::open, MusicChannel::open, FfmpegChannel::open and StreamLength::frames. Every one of these names its parameter `request`. The doc comment on MediaSource also speaks of "the bytes of a MediaSpec". FfmpegChannel keeps its copy as m_spec, and the API layer builds it with makeSpec, so a reader meets "spec" and "request" for the same value. I could rename all the parameters to `spec` instead. But "request" reads better for something a caller hands over to be opened, so I'm renaming the type to MediaRequest.

This is a pure rename with no change in behaviour. It has to reach every declaration and definition: the open functions, StreamLength::frames, isMidi, and the FfmpegChannel member (becoming m_request). It also covers makeSpec (becoming makeRequest), the local `spec` in measureAudioFile, and the doc comment. There are no aliases left behind. Existing tests only need to keep compiling and passing; nothing new needs pinning down.